When Rentbook is installed system-wide, with the program in bin and its data under share/rentbook, first start fails to set up a ledger. The startup code only looks for the empty ledger "NewRentbook.nrbk" beside the executable, and an installed layout doesn't put it there. A fresh installation should find the empty ledger in share/rentbook. Build trees and portable copies should keep working as they do now. An installed program should also keep its files in the user's data folder.

Right now main passes the executable's folder straight to provisionLedger, which copies the empty ledger from there. That works for a build tree or a portable copy. In an installed layout the file sits in ../share/rentbook relative to bin, so provisioning finds nothing and the ledger stays missing. I'll add a startup helper that returns the folder holding NewRentbook.nrbk. It checks beside the executable first, so a local copy wins when both locations have the file. If that fails it checks the cleaned ../share/rentbook path, and if neither has the file it falls back to the executable's folder, so existing behaviour is unchanged.

I could have taught provisionLedger itself to search both places. But main also needs to know whether the program is installed: root could otherwise write into the program's own folder and use it as the program directory. So main computes the folder once and treats the program as installed when that folder differs from the executable's. When installed, main passes the data location to chooseProgramDirectory in place of the executable's folder. I'll set the desktop file name too, so task bars can match the installed menu entry. The test needs a data-driven case over a temporary prefix covering beside only, shared only, both and neither. It checks which directory is returned, and where a file exists, that provisionLedger produces Rentbook.rbk from it.